The suffix-choice test cases for the picture library are written inline in the test as literal rows. The same expectations can't be reviewed, extended or shared without editing C++. They should come from a plain-text table the project keeps alongside its other golden data. That way, adding a content-scale case means adding a line and not recompiling a hand-maintained row list.

Today tst_PictureLibrary::suffix_data declares four columns: scaling, contentScale, fourOnDisk and expected. It builds five rows by hand, covering a scale between @2x and @4x, a missing @4x file, exactly @2x's own scale of 1.5, below every suffix, and above both. Every row passes true for scaling, so that column carries no information. I drop it and have suffix() set project.scaling = true directly. The rows themselves move to a golden text file, and each row becomes name, scale, a flag for whether @4x is on disk, and the expected file name. I read them through the Golden::rows helper that the workspace layout test also uses, rather than inventing a separate parser here.

Each row maps as row[1].toDouble() for the scale, row[2] == "1" for the flag and row[3] for the expected name. The golden file must hold the same five cases, including the boundary at 1.5 and the case where @4x is missing at scale 5. Without them the inline coverage would be lost. Indexing with [] rather than value() assumes every line has four fields, so a short line should probably be caught by the helper. The suffix table built in suffix() stays as it is, deliberately listed out of order.